Every vertex+fragment shader program, the lens flare downscale one included, repeats the same Create/Destroy boilerplate. Each lists its two stage files and shader members by hand. Programs should only declare their vertex and fragment paths and uniform table, so that adding or changing one cannot get the stage wiring or cleanup wrong.

Right now CShaderProgramLensFlareDownscale::Create calls CreateFromStages with the addresses of vertexShader and fragmentShader, the LensFlareDownscale.vert/.frag paths, GL_VERTEX_SHADER/GL_FRAGMENT_SHADER, and uniformNames. Destroy then calls DestroyWithStages on the same two members. Blur, FXAA, Basic, ShadowMap, the other lens flare passes, PostProcessing and the rest copy this body almost word for word. Apart from the extra PointSamplersAtFixedUnits call in CShaderProgramLightShadows::Create, the only differences are the paths and the uniform table. I want one shared vertex-fragment base that owns both stage shaders. Each program's constructor passes its two paths and uniformNames to it, and the inherited Create/Destroy do the work.

I could have put a helper in each file, but that keeps the duplicated members and the duplicated Destroy. The base class removes both. CShaderProgramLightShadows is the special case. It still overrides Create, calls the base Create first, and then runs PointSamplersAtFixedUnits. The headers need to derive from CVertexFragmentProgram and drop their own shader members and Create/Destroy declarations. A test should confirm that each program still links, resolves the same uniforms, and releases both stages on Destroy.